The remote chunk code reports how a chunk ended through its own two-field struct, a status and a signal number. Errors come back through out-parameters: a string pointer and a vector pointer that receive_chunk fills. machines_usable and the model setup do the same with a bool and an error string. Callers have to check several fields and pointers in different ways. The project now has a shared result type in the common tools. These paths should report done, a failure with its message, or an interruption by a signal the same way, so callers and tests have one thing to check.

Right now send_chunk returns an optional chunk_end. Status 0 means done and 1 means failed, and interrupted_by holds the signal. receive_chunk returns the same struct and fills a photos vector and an error string through pointers. It builds one shared `failed{1, 0}` value and sets `*error` before each early return of it. machines_usable returns a bool and puts the reason in `why`, and parallel_installed writes its message before it even knows the answer. All of this says "done, failed with a message, or interrupted" in hand-made ways, and the tests spell it out as `end.status == 1 && end.interrupted_by == sig`.

The common result header already has what I need: `outcome` for success or failure, and `result<T>` for a value or an error. A `failure{}` carries a message, and `interrupted_by(sig)` builds the interrupted error whose `signal` the tests can read. So I drop chunk_end completely and don't keep it as a wrapper. The header comment should move its meaning into the doc of send_chunk. A failure there has an empty message, because the error lines for each photograph have already been written to stdout. An interruption means the process should end by the signal, and only main ends the process.

In send_chunk, the early exits on no logins, a bad job_slot, or a failed pipe_pair become `outcome(failure{})`. The interruption check after ssh becomes `outcome(interrupted_by(interruption()))`. The final line was one ternary: success only if fflush worked and `all` is true. I split it into two returns with the same condition. The `login == ":"` path still fills `*photos` and returns nothing, so the optional and the pointer for the local case stay. Only the ended-how part changes.

receive_chunk loses both out-parameters and returns `result<std::vector<std::string>>`. Each error string becomes a `failure{...}` with exactly the same text. The no-copy case returns `paths` directly. The copy case builds a local vector of `folder + "/" + path` and returns it. Both interruption exits, in the tar wait loop and after it, return `interrupted_by(interruption())`. One subtle case: before, a signal could not leave the caller's vector partly filled, because the photos were pushed only after both interruption checks. Now nothing leaks out on an error either. The EINTR retry and the byte-at-a-time header read stay as they are.

The Windows stubs follow the same pattern. send_chunk returns a plain failure. receive_chunk and machines_usable return `failure{cannot}`. On POSIX, machines_usable returns success for this machine alone, else what parallel_installed gives back, and that check now returns its message only when it fails. set_up_model in the classify layer gets the same treatment: it returns `result<model_setup>`. It builds the setup locally and turns choose_labels' bool and error into a failure. Main and any other callers probably still need changes, since they read `.status`, `.interrupted_by` and the out strings. I need to look at each one. The bigger risk is that an interruption must still make main end by the signal and not just exit 1.

The existing death tests pin down the interruption path. Sending must give `end && !*end && end->error().signal == sig`. Receiving must give `!photos && photos.error().signal == sig`. Each runs for every signal and delay, in a child that exits 42 on success. I'd also keep checks that a bad header fails with "standard input is not a chunk of photographs", and that a chunk without a copy returns the paths unchanged.